Several test files each define their own fake undo/save host. Each one records the confirmation questions it is asked and replays a queue of scripted answers. This copied code makes the tests harder to maintain and can drift between files. Each file's fake should share one implementation and keep its own fallback answer for when the queue runs out.

In this export test, CHost derives directly from IUndoSaveHost. It overrides ConfirmYesNo and ConfirmOkCancel to push the question text into a questions vector. Both then call Next(), which pops the front of a std::deque of answers and returns mrCancel once the queue is empty. Another test file has nearly the same CHost, but its Next() falls back to mrNo, and it also tracks informations, recent files, the wait cursor and other state. The only real difference in the question/answer part is the fallback value. So I'm moving that logic into a shared base, testsupport::CAnsweringUndoSaveHost, whose constructor takes the default answer. The alternative, a templated helper or a free function for Next(), would still leave each file redeclaring the overrides.

Here CHost shrinks to a constructor passing mrCancel. I'll add a comment saying unanswered questions are cancelled so the intent stays visible. The deque include goes, since the file no longer uses it. The other file passes mrNo and keeps its extra members, while dropping questions from its own vector list. The tests that read answers and questions should keep compiling unchanged. That only works if the base exposes those members under the same names, which I need to check. The fallback behaviour per file must stay exactly as it is now.